Every get or set of a per-channel attribute runs the full channel-selector resolution just to validate the channel. That happens even for the usual case of a single plain name, or a blank selector on a one-channel session. This is wasted work on a hot path. The common case should be cheap, and every result and error should stay exactly as it is now.

Today, for a PerChannel row, CheckGetterChannel calls ResolveSingleChannel, and SetterChannelCount calls ResolveSelector with expansion. Both only use the result as a status, plus a count for the setter, so each attribute access pays for a full parse and a ChannelList. ResolveCommonSelector already recognises the easy cases: a blank selector when the session's table has exactly one channel, or one run of name characters that maps to a table entry. Its contract promises the same answer as full resolution. It still fills a ChannelList, though, and the check needs only a yes or no. So I am splitting out FindCommonSelector. It returns a pointer into the session's table, or null, without copying. ResolveCommonSelector becomes a thin wrapper around it.

In both checks, a hit returns VI_SUCCESS early. The setter's count is already 1 at that point, which matches the single channel found. A miss, such as a list, a range, an unknown name, or a blank selector on a multi-channel session, falls through to the existing path unchanged, so errors are still produced there. The rewritten scanner has to keep its edge cases: only space, tab, CR and LF are trimmed, and a vertical tab or form feed stays part of the name. Tests should cover a plain name, a virtual name, padded blanks, and a blank selector on one-channel and multi-channel sessions. They should also check that the setter count and the error codes match full resolution.